The Power window's dissipation sweep fills its inputs from the design record by hand, field by field. A report written outside the window needs the same figures from a design record. Both should derive the inputs identically, so the report's 7 kHz dissipation figure always matches what the window shows.

Today CWGraph4_Click builds a PowerInputs inline. It takes speakerR from speaker_r_modeval, the three Zobel values from m_design, and loadPower from m_actual_l_net. fullBridge is true when full_bridge_select is nonzero. It then passes this to sweepZobelPower. The new report path (designReport) has to run the same sweep from a plain DesignRecord plus a load power. Copying these six assignments there invites drift: if a field is added or a mapping changes, the window and the report would quietly disagree. So I am moving the mapping into one helper beside sweepZobelPower, taking the record and the load power, and calling it from both places.

The load power stays a separate argument because the form keeps it in m_actual_l_net, not in the record. The window's behaviour otherwise stays as it is: it still updates m_sweepRuns, m_rms_voltage and the rzobelPowerChanged text. A test should check that, for one design, the report's dissipation text equals the window's emitted text, including the full-bridge case.